In the name assigner, the input grid can only be edited one cell at a time, and there is no undo. Users who already have names in a spreadsheet want to paste a block of rows and columns straight into the grid, clear a selected block with Delete, and undo or redo their last action. This should work the way it does in the other assigners. The output rows must stay in step with the input rows after every one of these operations.

Today NameAssigner::commitEdit closes the editor, checks that the edited cell is inside m_input, writes the text, and calls NameRows::UpdateOutputAfterEdit so the output row follows. All of that is inline, so nothing else can commit a cell the way typing does. The base AssignerTool now offers paste and clearBlock, which commit many cells through commitCell, grow the grid with growInput(last + 1), and then call keepSpareRow. It also keeps an UndoHistory over both the input and output tables. So I move the per-cell body into commitCell and have commitEdit call it. Pasting then takes exactly the typed path, including the output update, instead of getting its own copy of that logic.

Name rows map one to one with output rows, so unlike the speed-dial assigner, growInput has to grow m_output to m_input.rows() as well. Otherwise UpdateOutputAfterEdit would write past the output for rows the paste creates. keepSpareRow reuses appendEmptyRows when the last input row holds text. markEdited also enables the update menu, which commitEdit already does after an edit.

addRow, removeRow and commitEdit each open an UndoHistory::Step. That way each is one undo step, and nested calls from editorKey or paste fold into the outer step. removeRow opens its step before its early return on an out-of-range row, so that path should leave no undo step behind.

Tests should cover these cases:
- Pasting past the last row grows both tables and leaves one empty spare row.
- Each pasted cell updates its output row.
- A single undo restores both tables.